In the playlist end-to-end test, the export step expects the archive warning and then one error box for the read-only song. Nothing in that song's file differs from its playlist entry at that point, so the export may have nothing to write for it. The test should still reach and check the read-only failure reliably.

Right now the test posts ID_FILE_EXPORT_TAGS, waits for the dialog holding IDC_WARNING_DONT_SHOW, and then looks for a box about the read-only song. Earlier steps leave that song's file tag matching the playlist entry. If export probably skips files whose tag already matches, the write for the read-only file never happens, and so the box never appears. I want the file on disk to differ before export. I could edit the entry through the UI, but that ties this step to other dialogs. It is simpler to change the file directly. I clear the read-only attribute, load the tag with Tessiva_LoadID666Tag, set szTitle to "Changed on disk", save it with Tessiva_SaveID666Tag, and set FILE_ATTRIBUTE_READONLY again. This needs the tessiva header included.

Restoring the attribute matters most. Without it the save succeeds and the failure path goes untested. I put ASSERT_TRUE on both the load and the save so a setup problem fails at the right place and is not mistaken for a missing box. The comment should say why the title is changed. The rest of the export checks stay as they are and still require exactly one box for the read-only song.